The windows' text depends on whatever default font the machine has, so the labels and combo items in the layouts, which are drawn for Arial's widths, get clipped or misplaced. In the settings dialog, the longer method name in the combo box does not fit. The program should use the same font families everywhere so every text shows whole. The log memo should also be read-only: users may select and copy its lines but not edit them.

Today each form chooses its font in its own way. The main form has a local pixelFont that falls back to the default family when the family name is empty, and it asks for "Verdana" for the chrono. The about box has its own pixelFont with no family at all. Form3 builds a fallback list that starts with "MS Sans Serif". None of these is sure to give Arial's metrics, and that is what the layouts assume. I will declare one pixelFont in this header, define it once in the controls source, and add three named families: Liberation Sans (Arial's widths), Liberation Sans Narrow for a text too long for its control, such as Form3's ComboBox1, and DejaVu Sans as the broad face in Verdana's manner. A per-form fallback list would only keep the guessing going. The header needs QFont.

The TMemo comment changes with the constructor. The memo becomes read-only and selectable. It takes focus only on a click, so a log hidden below the shown area cannot take keys by Tab. A test should check that every text shows whole at the widest values.